When an SU file's header interval is a rounded value of a supported sampling rate, the info panel does not select that rate in the list. SEG-Y export also copies the raw interval into its headers. Both should recognise such intervals consistently.

In Korvan::Lit_Info_SU, the sample-rate match only runs when info->dt_used equals info->dt. A file whose header dt differs from the interval actually used therefore never selects a Sample_rate entry, even when it names a rate the list offers. Probably this happens because a microsecond integer cannot hold some rates exactly. I want the test to ask whether info->dt maps to a known sampling frequency, using the shared helpers in common/sample_interval.hpp. Then the FrequencyForIndex loop can find the entry that matches info->Freq_Campionamento. I am not adding a second rounding rule here.

The SEG-Y writer must follow the same rule. SegyReelHeader and SegyTraceHeader should write ExactInterval(first.dt), cast to int16_t, instead of the raw dt. Tests should cover three cases: an approximate dt selects the right rate, an unknown dt leaves ri at -1, and exported headers carry the exact interval.